Reading metadata is slower than it should be, and most of the cost in the number-formatting code is per value. Every decoded value builds a fresh copy of the whole code table and a search string before it looks anything up. Every integer or rational that is printed goes through a temporary string. Making a value printable always copies the text, even when the caller already owns a string it no longer needs. This runs for every value of every file, so bulk reads slow down noticeably. The work should get cheaper while the output stays exactly the same.

Today `DecodeValue` builds a new string of `","` plus the code plus `","` for each call. It also builds a needle of `","` plus `std::to_string(value)` plus `":"`, runs `find`, and takes the substring up to the next comma. That is two allocations before any searching, on every decoded value. `FormatNumber` appends `std::to_string(n)` for each integer element it does not decode and for both halves of a rational, so each one allocates a temporary. `MakePrintable` takes a `string_view`, so even a caller that holds a throwaway `std::string` has its text copied again.

For the lookup I want to walk the code in place and skip building the padded copy. I write the value into a stack buffer with `std::to_chars` and start at position 0. At each pair start I check for the exact digits followed by `':'`. If they match, I return the text up to the next comma, or to the end of the code when no comma follows. If not, I jump past the next comma. This keeps the old rule exactly. A match has to sit at the start of the code or right after a comma, and the number is followed directly by the colon, so "1" does not match "10:" and a digit inside a text field never counts. `to_chars` writes negative numbers with a leading minus, just as `to_string` does, so those still match the same way. A local helper that appends `to_chars` output straight into the result replaces the three `to_string` appends.

I check the edges against the old padded search. When the last pair is "N:" with nothing after it, the old code found the added trailing comma and returned an empty string. The new code gets `npos` from `find` and takes `substr` to the end, which also returns an empty string. I bound the loop with `start <= code.size()`. When start equals the size, `compare` sees an empty slice that cannot equal the digits, and the comma search returns `npos`, which ends the loop. The `start + number.size() < code.size()` guard keeps the colon test inside the code. If nothing matches, the result is empty, as before.

`MakePrintable` will take `std::string` by value. It cuts the text to `kPrintableLength` with `resize` and replaces control characters in that same buffer, so callers that pass a temporary can move it in. The declaration in the header changes with it. A `string_view` does not convert to `std::string` implicitly, so callers that pass views will probably stop compiling, and I need to look at each one and wrap it explicitly.

Tests should lock down `DecodeValue`: a match on the first, a middle and the last pair, a last pair with empty text, a value that is a prefix of a longer number, digits that appear inside a text field, a negative value, and no match at all. I also want checks that integer and rational output text is unchanged, and that `MakePrintable` still cuts at `kPrintableLength` and turns bytes below 32 into dots.